The startup items view tests pause for a fixed 300 ms before each screenshot, hoping that animations have ended. On a slow machine the grab can catch a half-drawn frame, and on a fast one the pause wastes time. Screenshots should be taken once the window has really settled.

In this file two places call waitUntil([] { return false; }, 300) before grab(). The first is the per-state loop over looks and the second is RemovingTheOnlyCardLeavesTheNothingFoundFace. A predicate that never becomes true turns this into a blind 300 ms sleep, and its result is thrown away. Nothing confirms that the view has finished fading or relaying out, so the captured PNGs can differ from run to run. The same pattern shows up across the suite with qWait and waitUntil sleeps, so I'll use the shared waitUntilStill(window) helper that the other screen tests are moving to.

Each call sits inside ASSERT_TRUE. If the window never goes still, the test fails loudly instead of grabbing a wrong image. I'm not tuning the delay, because any fixed number is only a guess about animation length. The check() callback and the warning assertions stay after the grab, as they are now. The tests should show that every grab happens after motion stops and that the wait doesn't time out.